The captured console decides for itself how each carriage-control character ('0', '1', '+', blank or other) moves between lines. The real console's bytes are probably decided elsewhere, so the two can drift apart. Captured runs should always show exactly what the console would send.

Today `CapturedConsole::write_formatted` has its own switch on the record's first character. '0' pushes an empty line and then the text. '1' starts a new line with form feed, CR, blank, CR. '+' appends CR and the text to the last line. Anything else starts a new line. `write_list` just emplaces a rendered line. This is a second statement of the console's rules. The writer behind `fixrec::write_console` probably has its own statement of them, which still needs a look, and nothing ties the two together. I want one function in the render header: given the control character and whether this is the first record of the run, it returns the bytes sent before the record. The captured console then replays those bytes onto its lines, opening a new line at each CR LF and appending anything else to the current line. It stands at an empty first line before the first record.

I route list-directed records through the same path with a blank control, so they follow the same rules. Empty records already count as blank. Subtle cases are the first record under '0', '1' and '+', and '0' after an earlier record (CR LF CR LF). By my reading, replaying those bytes gives the same lines the switch gives now. Tests should pin this down for each control, first and later. They should also check that the console writer emits the same bytes, once it uses the shared function.